The configurator's language page offers Kazakh and Russian, but choosing one does nothing: the whole interface stays Russian and the choice is not remembered. The "Инструкция" entry in the navigation bar also opens nothing. Picking a language should switch every text in the window at once, with no restart, and the choice should be kept in the settings file. On first start with an older settings file that names no language, the system locale should decide. "Инструкция" should open a page with the manual. This matters because Kazakh-speaking operators cannot use the tool in their own language today.

Right now the main window header lists eight pages in the tab enum, ending at tiAbout. IsPageBuilt checks against a hard-coded 8, and FPageBuilt is a std::bitset<8>. NavEntryClick deliberately ignores entry 9, the manual. The about-page file says outright that the language page "changes nothing". The window title and every label are fixed Russian strings passed once to setText.

Adding a manual page means adding another enum value, tiManual. The literal 8 in two places would silently break: IsPageBuilt would report the ninth page as never built, and the bitset would be too small. So I derive a kPageCount from the last enumerator and use it for both the bitset size and the bound. While I'm there I cast the index to std::size_t for test and set, because the bitset takes unsigned positions. In BuildPage I also use IsPageBuilt instead of testing the bitset directly. The tcMain creation loop in main_window.cpp needs a matching "tiManual" name, and navigation entry 9 has to switch to it.

For the language switch I could rebuild the pages when the language changes, but that would throw away state and the built-page bookkeeping. Instead, texts are kept as translatable TText values attached to widgets (SetText, SetWindowTitle), so a LanguageChange can redo them in place. Some texts cannot be kept that way. The cash-box and operator shell titles depend on which sub-page is showing, and the language radio buttons must reflect the active language. So the window overrides changeEvent. On QEvent::LanguageChange it re-runs tcCashBoxChange and tsOperatorsChange, which needs a forward declaration of QEvent in the header. The radio buttons are kept as members (FrbLangKazakh, FrbLangRussian). A showActiveLanguage helper checks the right one, and a chooseLanguage helper applies the choice and stores it. The dialog layer also has to keep its TTexts so an open dialog retranslates.

On edge cases: a settings file with no language, or an unknown one, must fall back to SystemLanguage before LoadSettings runs. ApplyLanguage must run before any text is put on the window. I also want to be sure that choosing the language that is already active does not emit needless work. Tests should check that IsPageBuilt(tiManual) becomes true after BuildPage, and that out-of-range indexes are rejected. They should also check that switching the language updates the shell titles and the window title, that the radio state follows the saved setting, and that nav entry 9 shows tiManual.